The SQL translation decides whether a column compares as text from its name alone, across the whole database. A name that is text in any table counts as text everywhere. So when `ID` or `Kind` is text in a code-list table but numeric in the main table, every comparison or sort on the main table's `ID` or `Kind` gets `COLLATE RU_NOCASE`, and SQLite can no longer use those columns' indexes. Columns should be judged by the table they actually belong to in the statement, including aliases and subqueries. Names the statement's tables don't explain should still fall back to the database-wide view.

Today `TColumnKinds` keeps two flat sets of folded names, `text_` and `other_`. `Add(column, text)` drops a name into one of them, and `IsText`/`IsOther` answer for the name regardless of table. The test fixture reflects that: `ID` and `Kind` are added both as text and as other, and the expected output for a query on `T` puts the collation after `Kind <> 0`. That collation is exactly the cost I want to remove. `Kind` in `T` is a number, and the collation there only blocks its index because some other table happens to have a text `Kind`.

The cause is that the kinds carry no table. So the first step is to record kinds per table. `Add(table, column, text)` fills a per-table pair of sets plus an `all_` pair for the fallback. `HasTable` tells the translator whether a name in a From clause is a real table. `Kind` returns a three-valued `TColumnKind` (unknown, text, other) rather than two booleans, for either a given table or any table. `ReadColumnKinds` already iterates per table, so it just passes the table name along. Callers of `IsText`/`IsOther` in the translation still need a look to switch them to `Kind`.

The second step is resolution. A `TScope` per statement level reads the tables named after From, Join, Update and Into, including comma lists after From and an optional `As` alias. It records only tables the database knows. A keyword after the table name must not be mistaken for an alias, so the alias check excludes Where, Join, On, Order, Set, Using and the like. A qualified name like `t.Code` is resolved through the alias map, level by level outwards. An unqualified name is looked up in the current level's tables, where text wins over other, and then in the outer levels, as SQLite does. If nothing matches, it falls back to the database-wide kind, which keeps select-list aliases and unknown tables like `W` working. I considered using the database-wide kind with a tie-break, but that cannot tell `T.Kind` from `U.Kind` within one query, and that is the case that matters.

Edge cases I want pinned down start with a subquery on `U` comparing `Kind = T.Kind`. `Kind` is text in `U`, but `T.Kind` is other, so the rule about the other operand holding no text keeps the comparison bare. A correlated subquery on `T` inside a select from `W` must leave `ID = Nn` alone, since `ID` in `T` is other. `Label = Nn2`, where both names are unknown, must stay unchanged. A join with aliases must collate `u.ID`, both in On and in Order By, and `u.Kind` in Where, and not `t.ID` or `t.Kind`. A statement on a table that doesn't exist must still get the collation for `Name` and `Kind` through the fallback.

The fixture has to change to match. `T` gets `Name`, `Code`, `Наименование`, `Content` as text and `ID`, `Kind`, `Nn`, `Plan_ID` as other. `U` gets `ID`, `Kind`, `Code`, `Name` as text. The old subquery case and the `Kind <> 0` expectation are rewritten accordingly. The Group By case moves to `U` so it still shows a text `Kind` being collated. I also add a negative case with `ID = :ID` and `Kind In (1, 2)` on `T`, and one with `Order By ID Desc, Nn, Kind`, to show that numeric sort terms now stay untouched.

The header comment on the translation must also say that columns are resolved in the statement's tables first and in all tables otherwise. The old sentence, that a name text in any table counts as text, no longer holds.